When a listing is checked with a character set named, the first character that will not convert to the code page ends the check. The notes after it are dropped and the rest of the listing goes unchecked, so a user fixes one character per run. Each such character should instead be reported as an error on its own line, and the check should go on. Those errors must appear among the other notes in line order. Separately, when a listing is read as code-page bytes, a line typed in UTF-8 should be flagged on its own line.

Today `ListingNotes` has nine kinds, and `Add` writes a note straight into the held-line machinery when there is a writer, or keeps it otherwise. That is fine while the compile produces notes line by line. The converter is the trouble: `ConvertingSource` converts a block ahead of the lines the compile has reached. A problem it finds, reported through a callback, belongs to a line the compile has not yet noted. If I call `Add` for it directly, the writer sees a later line before earlier ones and its held-line ordering breaks. The old check avoided this by stopping at the first problem and calling `DropFrom`, and that stop is what I am removing.

So I add `AddAhead`. For a writer, it queues the note in a `std::deque` named `ahead_`, in line order. The old body of `Add` becomes `AddInOrder`. `Add` first calls `ReleaseAhead(line)`, which moves every queued note whose line is less than the incoming one into `AddInOrder`, then adds its own note. A note about line 0 releases nothing, so general warnings keep their place. `Flush` releases everything with `UINT64_MAX`. Without a writer, `AddAhead` just adds, since kept notes are probably sorted when read; that still needs a check. A note queued for line L waits behind any other note of line L and goes out when a later line's note arrives. `DropFrom` must also drop queued notes at or after `from`. It pops from the back, which is correct only because the queue is ordered by line.

For UTF-8 lines, I add `kUtf8Line`, which raises `kNoteKinds` to 10 and needs a matching `OmittedText` case. The compiler notes such lines only when `WatchUtf8Lines()` has been called. The check calls it when a listing is read as code-page bytes and does not already look like UTF-8 as a whole. In a listing converted from UTF-8, those bytes belong there, so the flag keeps the note out of that case. Rather than a compile parameter, I use a flag on the notes object, because the compiler already holds that object.

Tests should cover several things. A converted listing with bad characters on, say, lines 3 and 7, mixed with ordinary notes, should write every note in line order, including the case where nothing follows the last bad character and only `Flush` releases it. `DropFrom` should remove queued notes. Kept notes and written notes should agree. A code-page listing with one UTF-8 line should get `kUtf8Line` on that line, and the same line in a UTF-8 listing should get nothing.